The default values and allowed ranges for the album's seven numeric settings (columns, thumbnail and enlarged width, height and quality) are written out twice. The settings loader has its own table, and the record's defaults routine has its own numbers. The four default page colours are also duplicated between the loader and the defaults routine. Nothing keeps these copies in agreement, so a change to one copy quietly leaves the other behind. We want each of these numbers spelled out once and shared by both places. Loading behaviour and the defaults themselves must stay exactly as they are now.

Today the loader keeps a table, kNumberFields. Each row pairs an INI key under the options section with a pointer to an AlbumSettings member, plus three int16 values: fallback, low and high. For example, 列数 gets 4 with range 1 to 999, and サムネイル横 gets 120 with range 1 to 800. 基本設定読込 parses each value and rounds it with nearbyint. If the result falls outside the 16-bit range, the field takes the fallback. It then clamps anything outside low..high to the fallback as well. AlbumSettings::defaults() separately assigns 4, 120, 90, 60, 480, 360 and 90 as literals. This file also declares kDefaultTextColour, kDefaultLinkColour, kDefaultVisitedColour and kDefaultBackground, while defaults() repeats 8388608, 16711680, 255 and 12648384 as bare literals.

The root problem is that the record's header owns the meaning of these fields, yet the numbers live in two translation units. I'll move them into that header. A small NumberLimits aggregate will hold fallback, low and high, with one inline constexpr instance per field in an album_limits namespace. The four colour constants move there too. Each NumberField row then carries a NumberLimits instead of three loose int16s. The loader reads f.limits.fallback, f.limits.low and f.limits.high, and defaults() reads the .fallback members and the colour constants.

One option would be to keep the table local and have defaults() call into the loader's table. That would tie the plain record to INI parsing, which is the wrong direction. Another option is to put the limits into AlbumSettings as static members. A free namespace keeps the record's layout and aggregate nature untouched, so I prefer that. Inline constexpr avoids ODR trouble across units.

The edge cases are all about preserving behaviour. The out-of-16-bit path and the range clamp must still pick the same fallback. Because the values are copied verbatim, every bound and default stays the same. The colour constants must go away from this file, or they will collide with, or shadow, the header's copies. Other users of those colour names probably resolve to the header now, but I still need to check whether anything else in the project referenced the old file-local constants.

For tests, I want to pin several things. AlbumSettings::defaults() should equal what loading an empty or missing INI produces, field for field, including the page colours. Each numeric key set to low−1, low, high and high+1 should give fallback, low, high and fallback. A value beyond 16 bits should give the fallback. A half value should round to even.